The intro jingle sound (s4jingle.wav) is built from hard-coded tone frequencies and durations directly inside AddIntro. That makes the jingle hard to reuse or tweak alongside other generated sound effects. It should be defined once with the other sound-effect generation, and the intro should keep producing the same jingle.

Right now AddIntro builds the jingle inline. It chains four Tone calls with nested Then: 523.25, 659.25 and 783.99 Hz at 120 each, then 1046.5 at 240, all at amplitude 0.35. The result goes to set.AddWave as s4jingle.wav. This sequence is sound design, not content layout. Keeping it here means any other place that wants the jingle would have to copy the numbers. I'm moving it into the Effects module as IntroJingle() and including Effects.h here. A local helper in this file would leave the sound definition in the wrong place.

Effects.h and its source need the new function. It should reproduce the same notes and order so the built wave doesn't change. The include for Tone/Then may no longer be needed here, but that still needs a look. A test should check that IntroJingle returns the same sample count and content as the old inline chain, so s4jingle.wav comes out unchanged.